The frequencies-in-passband window marks each channel as inside or outside the range only by its colour: pure red for inside, mid grey for outside. Someone who cannot tell red from grey cannot tell the rows apart. On a selected row both take the selection's colour, so nobody can. Neither shade is dark enough to read well on a light list. Inside and outside should be distinguishable without colour, on plain rows and on the selected row, and a screen reader should say which side a row is on. Every text in the window should reach at least 4.5:1 contrast against what it sits on.

Today `UpdateCalcs` sets each row's foreground to a fixed `kInside` (255, 0, 0) or `kOutside` (125, 125, 125) and stores the mark under `kMarkRole`. The existing test `OpensWithAllChannelsInsideAndRecomputesAsTheUserTypes` pins those two exact colours. Colour is the only thing that separates the two states. On the selected row even that goes, because the row draws in the selection's colours. Pure red and a mid grey on a light `Base` probably fall short of 4.5:1, so the colours themselves are a second problem.

I have two ways to fix this. I could pick new hard-coded colours, but they would only suit one palette. Instead, I keep red and grey as hues and darken each as far as needed against the list's actual `Base` with `selection::readableShadeOn`. On top of that I add cues that survive any colour: inside rows are bold, and an item delegate writes the word "inside" or "outside" at each row's right end. The delegate draws in the row's text colour, which is `HighlightedText` when the row is selected. The same word goes into the accessible text so a screen reader says it. Those words are fixed by the test, so the accessible text reads "131.425 USA, inside" or "131.425 USA, outside".

That means the old test's colour check has to loosen. It should accept a red that is still clearly red, meaning a red channel of 200 or more with green and blue at zero, or any grey with equal channels. The inside mark must still follow the red. Otherwise that test stays as it is.

The new test has to prove the distinction holds without colour. It grabs row 12 (131.425 USA) and reduces it to ink: any pixel that differs from the background sampled at the row's left edge. It captures that shape once with the row inside (centre 131.45, bandwidth 100) and once outside (bandwidth 10). It does this both with the row unselected and with it current and selected. The two shapes must differ overall, and also in the row's last quarter, where the word sits. Otherwise bold alone could pass for the whole row while the word was missing.

For contrast, the test sets the bandwidth to 100 and collects the foreground colours of all rows. It expects exactly two, one for inside and one for outside, and each must reach 4.5:1 on `Base`. `HighlightedText` on `Highlight` must also pass, in both the Active and Inactive groups, since the window may not be active under test. Every `QLabel` must pass on its own `Window`.

Palette values alone can mislead, because anti-aliasing and the focus outline change what actually appears. So the test also measures the drawn rows. It grabs the channel part of a row, inset 4 and 3 pixels to stay inside the focus outline and excluding the right third where the word is. It takes the strongest pixel contrast against the expected ground and requires at least 4.5:1. With bandwidth 300, some rows are inside and bold and others are not; each row is made current in turn and checked against the focused list's `Highlight`. Then, with bandwidth 100, one inside row and one outside row are checked against `Base`. The test also needs `<set>` and the contrast helper from the test support code.